Repository roots can currently nest or coincide. A new repository can be created at the home root, which already holds other repositories. A repository can be moved onto a directory that another repository already owns, such as the root of an external device's repository. An external device can also be resolved through a symlink. The result is that two catalogues can cover the same files. Creating or moving a repository onto a root that overlaps an existing one should be refused with a clear conflict error. A device reached only through a link should be reported as missing.

Today, registering a repository at "/" succeeds even when other repositories already sit beneath it. Registering "Second" at "twice" only fails later, with a 500 from the bootstrap step complaining about the repo_uuid in the existing repo.db. Moving lib_ to "isos" on usb1 returns 200, although that directory is ext_'s root. Resolving "linkdev" goes through a symlink and returns 200 as if it were a real device. Nothing checks a proposed root against the roots already registered. Duplicates are caught only by accident, through the existing database file. I want an explicit check on both create and path update. It should return 409 "repo root overlaps another repository" when the new root equals, contains, or sits inside another repository's root on the same location (internal home or a given device). Relying on the repo.db uuid check is not enough, because a nested root has no repo.db to collide with. That uuid check should remain for the case of a copied repo.db in a fresh directory, which is still a 500.

For devices, I want to reject a device whose mount entry is a link, returning 404 "external device not found", so that overlap comparisons work on real paths. Tests should cover several cases: the home root being rejected, a nested "/solo/" with slashes cleaned still passing, a second repository at "twice" now giving 409, a copied database still giving the bootstrap error, and updating lib_ onto usb1/isos giving 409 while usb1/more succeeds and gets its repo.db.